A copy or backup started through the transfer engine does nothing today, because no thread body is wired up for those kinds. The source-partition reader should run by default for copy and backup. When it fails (the source cannot be opened, the record list cannot be loaded, a chunk cannot be read, or free space is short), the caller should get both the error code and a readable explanation of what went wrong. That way the failure can be shown to the user instead of just a number.

Right now ThreadsFor hands out a static table of three TransferThreads that start with null reader and writer bodies. Unless a test or caller fills them in, Start has nothing to launch. Errors travel only as an int32 in e.error, with no text beside it. The new partition reader needs a place to put messages like "cannot read the source at byte N". I could have the reader log them and nothing more. But the UI will want the text, so I'm adding a detailLock mutex and an errorDetail string to the engine.

FailTransfer has to follow the same first-failure-wins rule that the stop path uses with compare_exchange_strong. So I only set the detail while error is still kEngineNoError, and then CAS the code in. A slower second failure then can't overwrite the first failure's text. The check and the CAS are not atomic together. Two failures racing could leave one failure's text next to the other's code. I accept that narrow window for now. The detail is also logged at Less level. Start must clear errorDetail under the lock, next to resetting error, so a new run never shows a stale message. TransferErrorDetail copies the string out under the same lock.

For the defaults, DefaultThreads(kind) gives ReadPartitionThread as the reader for copy and backup. Writers, and restore entirely, stay null until they exist. The static table is initialised from it. The starter test fixture currently resets the table to empty. It should instead restore DefaultThreads for each kind, or later tests would lose the real reader. Tests should pin down three things: the first failure's code and detail win, Start clears the detail, and copy and backup default to the reader.